The update check trusts too much of what the update site sends back. A redirect can carry the request to a plain-http address on another host, even though the address we start from must be https or this machine. Whatever text comes in the document's version is shown inside our own sentence, so a server's sentence, or a 60,000-character "version", reaches the user as if we wrote it. A huge reason phrase on an error answer is pasted into the message whole. Every hop should obey the first address's rule, a version must be digits and dots, and reasons should be cut short.

Today `IsUsableUpdateSite` accepts an https address, or an http one only when the host is 127.0.0.1, localhost or the IPv6 loopback, but that check looks only at the configured site. `CheckForUpdates` then starts the request with no say over where it goes next, so a redirect to plain http on a remote host is followed. `ReadUpdateDocument` copies the node content of `latest_version` and `download_url` as they come, blanks included, and reports `Read` whenever there is a root. `ProcessUpdateInfo` then puts that text into the program's sentence, which is why "2.0 é" currently reads as a version.

For redirects I want the rule in one place and applied at every hop, not a second copy of the host list. So I move the test into `NetAddress::IsSecureOrLoopback`, have `IsUsableUpdateSite` call it, and tell the request `SetRedirects(WebRequest::Redirects::SecureOrLoopback)`. That also lets me drop the `wx/uri.h` include here. A refused hop has to end in a message that names the address and says it was not followed, under the usual "Update request failed : " prefix. I still need to check that the web request layer really stops at the refused hop rather than only warning.

For the document I add a `NotValid` result. I trim blanks from both texts first, so " 2.0.10 " is still a good version, then ask `Version::IsWellFormed`. Anything that is not digits separated by single dots, such as "X2.0.0", "1..2", "1.2." or a sentence, clears both `latest` and `url` and returns `NotValid`. An empty version stays `Read`, as `<u/>` does now. Clearing both means a caller can't half-use a bad document. `FetchUpdateInfo` logs one fixed warning for `NotValid`, and I keep that text in `kInvalidUpdateDocument` so the tests compare against the same string. The test loop can then check the out-parameters for every result except `NotXml`.

The error path needs a cap on the reason phrase: a 20 KB reason has to come out as a message under 200 characters that still begins with the reason's own words and still ends with " (500)", so the status code survives the cut. Where the cut goes in the failure message code still needs a look.

The test server probably needs new use cases, "tohttp", "sentence", "longversion" and "longreason", behind the test fixture's `Check`. The table should pin down three things. The exact redirect message includes the target address. Both a sentence in interactive mode and an over-long version in silent mode produce exactly the invalid-document warning. The long reason is bounded while keeping its start and its status code. The document tests should cover trimming and each malformed form.